The modulated delay's ring always spans the longest delay it was prepared for, even when the current delay and modulation depth reach far less. Keeping that whole length wastes memory and makes bypass clearing take longer than needed. The ring should track what the reads actually reach.

Right now prepare sizes the ring for longestDelay plus two plus a whole block, and setDelay and setModDepth just store their values. The block size lives only in a local inside prepare, so nothing can work out the reach later. I'll keep longestBlock as a member and give setDelay and setModDepth out-of-line bodies that recompute the needed length. That length is the current delay plus any positive depth, capped at longestDelay and rounded up, plus two for the interpolation and one block. Changing the length moves memory, so the ring grows straight away with a quarter to spare and shrinks only when it is more than twice as long as needed. It never grows beyond capacity.

prepare has to call the same fit once everything is set. A shorter ring leaves fewer stale samples to zero, so the processor's bypass test expecting more than ten slices stale probably needs a lower bound, around four. Tests should check the ring grows when delay or depth rises, and that negative depth counts as zero.